The front panel and the service window are only checked through assertions. Nobody can see how they actually render after a sweep, or what the service pages look like once the tuneable filter plot is populated. We want the front-panel test suite to run a short sweep and tune the receiver into a filter band. It should then write PNG screenshots of the front panel and of a few service pages into the screenshot directory. That gives reviewers a picture of layout changes, such as the wider service window, and of the new filter drawing.

The Sweep fixture already drives the panel: SetRange, clicking stSpeedButton30, feeding Detector values and calling Step until the sweep stops. Nothing in it captures pixels. The service window is reachable as form->DebugForm. Its filter page only draws a band once the receiver is tuned somewhere tuneable. The companion service-page tests use 300 MHz, which lands in band 6. I'll reuse that frequency so the screenshot shows a real filter table and marker rather than the "not tuneable" state. I'll also press PlotPointButton so a plotted point shows up.

My plan is a single test that runs about 200 steps with a varied detector level, so the graph has shape, and confirms Sweeping() is false. It then calls Application().ProcessMessages() so painting settles and saves the panel with plat::win::SaveScreenshot. I'll assert that the call succeeds and that the file is larger than 2000 bytes, as a cheap guard against a blank or empty image. For the service window I'll call ShowEEPROMTable so the EEPROM page has content. Then I'll step PageControl1 through pages 0, 2 and 6. Setting the active index alone may not fire PageControl1Change, so I'll invoke it explicitly, process messages, and save each page.

LXQ_SCREENSHOT_DIR has to come from the build as a compile definition. I create it with create_directories, so a clean tree works. The new headers are TButton for Click, TPageControl, and the ScreenApi header for SaveScreenshot. The test should pin down only that the files get written, not their pixel contents. Pixel-level checks belong in the filter-page tests.